The editor benchmarks each build the main window on their own, with the same dialogs, editor services, file store, size and start-up steps, and their setups have already drifted apart. They should all time their work in one identically started window.

The debugger benchmark currently makes its own ScriptedDialogs, EditorServices and DiskFileStore, builds frmMain on them with ProgramPaths of a temporary directory, resizes it to 1000 by 700, shows it and calls startUp. Unlike the live and open benchmarks, it never runs QApplication::processEvents afterwards, so its first timing may absorb start-up work the others do not. I plan a small shared struct in the benchmark tree that owns the three services and the window and performs those start-up steps, events included, in its constructor.

The services must be declared ahead of the window so they exist before frmMain receives references to them. Each benchmark keeps only a reference to the window, plus the editor services where the live benchmark uses them, so the timing code stays as it is. The debugger keeps its temporary directory, which has to outlive the window. A quick run of each benchmark should show it still starts and reports.